Plugins that register a name-changed callback through MNodeMessage::addNameChangedCallback get nothing from our host today. Renames go untold, and so do nodes that an import has to give another name because the name is taken. Tools that track nodes by name then go stale. The host should tell each rename once, with the former name. It should tell every-node watchers and the watchers of that one node, and tell an import's renames only once the file is read and its connections are in place.

The callback registry now knows four kinds of record: events, node added, node removed and scene. Each stores either a basic or a node function. There is no record that carries a node-and-string function, and there is no way to watch one particular node. So I add a NameChanged kind with its own function field and a watched MObject, where a null object means every node. A raise call picks the records whose watched node is null or equal to the renamed node and passes them the previous name. I keep it as another kind in the same registry rather than a separate table, so that remove and removeFunctionsIn keep working. removeFunctionsIn has to learn to check the new function field when it matches a record against a library.

Graph must raise it in two places. The first is rename, and only when the name actually differs, so "rename b b" stays silent. The second is addLinked when the name mapping gives a requested name away. While added-node announcements are held during an import, the rename has to wait too and fire after the held node-added callbacks. I skip it if the node is gone or is by then named as requested. The test should check the order of former and new names across a rename, its undo and an import clash. It should check that the import's rename sees the file's connection already made, and that a watcher on b hears nothing, since b itself keeps its name.